Setting one attribute value on several channels at once rebuilds the whole set-request record for every channel, even though only the channel name differs between them. The record should be prepared once per call and only its channel name refreshed for each channel sent.

Today setValue parses the channel list and then, inside the loop, calls makeAttributeRequest with the command, id, value type and name, fills in the value, and sends the record. Everything except the name is the same on every pass, so the header, id, type and value are rewritten needlessly. I want to build the AttributeSetRequest once before the loop, with a null name, and on each pass only replace the name. Rather than writing into channelName directly in setValue, I split the name-writing step out of makeAttributeRequest into its own helper. That keeps the single rule, truncation to 255 characters plus a forced terminator, in one place, and makeAttributeRequest now delegates to it. Null has to mean the empty name.

Reuse has one risk: leftovers from an earlier, longer name. copyTextField zeroes the rest of the field, so a shorter name following a longer one should come out clean. I still need to check that sendRecord neither keeps nor alters the record it is given. A test should send a long name followed by a short one and check that each record holds exactly its own zero-padded name. It should also check that a name over 255 characters is cut with its terminator, that the value and id are the same in every record, and that a failed send still stops the loop.